The test sources are not laid out the way the project's formatter would lay them out. In the PruebaFrmSelGra test, one QCOMPARE on the menu position is broken across two lines where the formatter keeps it on one. Bring the file in line with the formatter so that running it produces no changes and real edits are not hidden among layout noise.

In the PruebaFrmSelGra test, the QCOMPARE that checks the position where the MnuOpc menu is shown is split across two lines. The expected value is v->mapToGlobal of a point built from CmdNuevo's x and the expression (CmdNuevo->y() * 15 - 360) / 15. The formatter's column limit appears to be wider than the old break assumed, so it would join the call into a single line. The other test files are being reflowed in the same pass, with long InsertarFila calls and QTest::newRow chains rewrapped.

I am only joining the two lines. The expression stays exactly as it is, including the twips-style arithmetic; changing that would change what the test checks, and that is not the purpose here. I am not editing it by hand into any other shape, because the next formatter run would just undo it. No new test is needed. The existing assertions should pass exactly as before, and a formatter check that reports no remaining differences confirms the cleanup.